Several rolling-window indicators, the geometric moving average among them, each keep their own copy of the same bookkeeping: a deque of values, the period, a running sum and a counter for periodic resumming. The duplication means a fix to the drift handling must be repeated in each place. One shared window with that behaviour is wanted, with every indicator's output and warmup kept exactly as they are.

GeometricMa today holds a deque of log closes, period_, log_sum_ and since_resum_. It keeps the running sum itself, and since_resum_ probably triggers a fresh summation every so often to limit floating-point drift. warmup() returns period_. FundingRateMean has the same four members, two of them under other names, so I am moving that logic into a SummedWindow type that owns the values, the period and the resum policy. The constructor will take a SummedWindow by value, and warmup() will return logs_.period(). I could have had each indicator share a helper function and keep its own fields, but one owned type puts the invariants in a single place.

create() in the source file probably has to build the SummedWindow and pass on any error it refuses with. step() has to push logs and read the mean through the window, so it needs rewriting. Tests should show that warmup still equals the period. They should show that outputs match the old ones over a long series, long enough to cross a resum boundary, and that a non-positive or non-finite close is still refused without changing the window.